With the Xterm emulation chosen and the XTERM function-key table selected, the keyboard does not yet speak xterm. Cursor, editing and function keys need to send xterm sequences, with modifier parameters and with the application cursor mode (DECCKM) and keypad mode (DECKPAM) the host turns on. Backspace should send DEL and Shift+Tab should send back-tab. Alt with a character should reach the host as ESC and the character instead of opening menus. Typed characters should go in the host's character set, untouched by the classic keyboard translation. Without this, full-screen programs and shells on xterm hosts cannot be used properly.

Today the key mapping test fixture drives key-downs through the app message hook and collects what the view sends, and the existing cases cover the classic tables and hook chaining. Nothing checks how the XTERM table (FKeys = 3) behaves inside the Xterm emulation. The other changes point the same way: the key tester names xterm sequences, pastes can be bracketed, and typed text goes out in a charset. So the key side of the view has to learn the xterm encoding and the host's modes, and I want a test file that states it case by case.

The main trouble is that the table is probably static bytes per key today. Xterm's encoding depends on the modifiers and on state the host sets. An arrow sends CSI A, or SS3 A under DECCKM. With any modifier it always becomes CSI 1;m A, where m is 1 plus the modifier bits. Keypad digits send SS3 p through y only under DECKPAM, and keypad Enter sends SS3 M only then. I would rather compute these from the emulator's mode state at key time than keep more table rows per mode. The classic emulation has no such modes, so under it the XTERM table must give the plain CSI forms even after the host writes ESC [?1h ESC =.

Alt needs care. Alt alone arrives as a system key-down. I build the test message that way when the shift state is exactly ssAlt. Alt with an arrow is claimed and sent as CSI 1;3C. Alt+F4 must stay unclaimed so the window closes, and Alt with a keypad digit must stay unclaimed so Alt codes still work. A letter is not claimed at key-down. Its system character message then comes through the hook and goes out as ESC plus the character in the host charset: UTF-8 by default, a single byte under Latin1. Alt+Space stays the system menu's. When FKeys is not 3, system characters stay with the menus.

Typed characters in the Xterm emulation must skip SetXlat's translation and be encoded per charset. Latin1 gives é as E9 and an unmappable box line as '?'. Cp437 gives 82 and C4. The charset chosen for the Xterm screen has to survive switching to Classic and back, which is why É must come out as 90 afterwards. The paste path and the message pump share this behaviour, and their tests cover it separately.

The fixture needs two helpers besides Press. AltChar posts a system character message. Sent gathers the sent buffers and typed keys and returns nullopt when the hook did not claim the message, so "unclaimed" and "claimed but empty" differ. I also count how often the chained hook is reached. Unclaimed presses must fall through to it, so the count tells me exactly how many presses escaped. In the big table that is four: Alt+F4, keypad 7 under Num Lock, keypad + without DECKPAM, and Alt+keypad 1.

The table test resets the emulator with FullReset and feeds the modes before each key, so state from one case never leaks into the next. I cover the extended and non-extended keypad forms of End and Home. I cover keypad Enter versus main Enter, and DECKPAM followed by ESC > turning it back off. Function keys cover SS3 P for F1, CSI 1;2P with Shift, and the tilde forms with the gap that makes F10 send 21~. I need the optional and utility headers for the return type and std::exchange.